When the shell opens one view per monitor, every scene loads the backdrop, creature, predator and terrain models and their textures on its own. With several monitors that repeats the same disk reads and GPU uploads once per view. It costs startup time and memory for nothing, since the views' contexts could share their GL objects. Views in one share group should draw from one set of textures and models, loaded once. A scene that runs by itself should still work as it does today.

Today TOceanScene takes only its settings and builds everything itself. InitScene calls LoadTexture for the backdrop and checks TextureHasAlpha. MakeFlock builds a TFlock from the creature file. The terrain is a TAnimate made straight from the terrain file. Nothing crosses the boundary between scenes, so N views mean N uploads of identical data. The comment even allows "one shared" context, but it offers no way to share the assets.

I want a TSceneAssets object that caches the backdrop (its texture plus whether it has alpha) and exposes a loader that TFlock and TAnimate take. The scene gets two constructors. The one-argument form keeps working by owning a private TSceneAssets through FOwnAssets. The second form takes a reference the caller guarantees outlives the scene. FAssets is a reference in both cases, so the scene code has a single path. FOwnAssets must be declared before FAssets so it is built first. A unique_ptr member makes the scene uncopyable anyway, so I delete copy construction and copy assignment explicitly. That makes the intent plain. The edge case is the life of the share group. If every context in it is gone, the cached names mean nothing. So the shell resets the assets when no view can be made current. Otherwise it makes an existing view current, so the new context joins that view's group.

The shell's TView must take the shell's assets. The assets must be declared before the views so they outlive them. The tests should check that:
- a second sharing view adds no loads;
- both views get the same backdrop and terrain textures;
- sharing views draw the same frames as a scene alone;
- the second view keeps drawing after the view that loaded everything is freed;
- after a reset, a new view loads everything again.